On the sword cards, the single upright sword on the 3 and the 7 always has its hilt at the bottom. On those ranks that puts the hilt at the crowded end. It should sit at the end with fewer swords so the layout looks balanced. The crossed pairs on the high ranks also need to sit a little lower to leave room.

Today `paintSwordPips` picks a set of crossed pairs by rank: more than one layout for rank 5 and below, and a three-pair layout above that. Then it draws one upright sword for every odd rank with `rank % 2 == 1`. That sword always runs from `{cx, bottom}` to `{cx, top - 1}`, so the hilt is at the bottom whatever the pairs look like. I plan to split that case. Ranks 3 and 7 get the sword reversed: the hilt starts at `top + 4.6 * blade` and the point ends at `bottom + 1`. Rank 5 keeps the current orientation. The hilt inset scales with `blade`, so it clears the top edge at whichever blade width that rank uses. Flipping the hilt towards the top crowds the upper area on the 7, so I shift the three high-rank pairs slightly: `{14, 33}, {8.5, 22}, {4, 11.5}`.

Naming only 3, 5 and 7 means rank 9, and rank 1 if it ever reaches this function, no longer gets an upright sword here. I still need to check how those ranks are drawn before settling on this. Separately, I am dropping `sampleCubic`, `Canvas::polyline`, `Canvas::text` and the `width()`/`height()` accessors, which look unused; the build will confirm that. A test should pin down the SVG output for ranks 3, 5 and 7: the hilt should be at the top for 3 and 7 and at the bottom for 5, and the new pair positions should appear on the high ranks.